When someone picks a scanned cheque or a phone photo to lay a design over, the picture has to come in right. Phone photos taken upright appear on their side, because the orientation mark the camera writes into the file is ignored. The picture should open the way it was taken. PNG, BMP and JPEG files should be accepted, and the original file should be kept byte for byte so it can be saved beside the layout. GIFs, SVG drawings and files that are not pictures should be refused with a message that names the file.

The picture tests already cover loading, straightening and drawing at a requested size. Those paths handle images we render ourselves, such as the SVG drawing, and none of them treats a photo as its own kind of input. A photo differs in two ways. A phone held upright stores its pixels sideways and records an Exif orientation, here 6, meaning turn a quarter clockwise, and a plain decode does not apply it. Also, saving a layout should write the photo as it arrived, not a decoded and re-encoded copy that loses quality and metadata. So I want a photo loader in the platform layer that returns the decoded image with orientation applied, the suffix it will be saved under, and the untouched bytes, all wrapped in the existing platform::Result so a refusal carries a message.

I'll decode through QImageReader with automatic transformation turned on, so orientation is applied once and in one place. Detecting the format from content rather than from the file name matters, because the file may be named just "cheque" with no extension. The reported format then decides both acceptance and suffix. PNG and BMP count as scans, JPEG as a photo. GIF is refused even though Qt reads it, and so are SVG and unreadable bytes. The error message should contain the file name so the user knows which file was rejected.

The test needs a JPEG that really carries the orientation mark. I'll build one by splicing a small APP1 Exif segment right after the JPEG start marker of the helper's 20 by 10 image. Before trusting that row, I'll check inside the data function that QImageReader reports TransformationRotate90 for those bytes. Otherwise the upright case might pass for the wrong reason. The loaded size should come out as 10 by 20 instead of 20 by 10.

The data-driven test pins down four things: accepted or refused, matching whether a suffix is expected; the error naming the file on refusal; the suffix and the oriented size on success; and the bytes being equal to what was written. It uses the existing WorkingFolder, imageBytes and Svg helpers. The slots need declaring, and QImageReader needs including for the check. The platform header probably needs a Photo type and a loadPhoto declaration, and the layout save path probably needs a look to make it write these kept bytes.